Every end-to-end test file redeclares the protocol's command codes as its own hex constants: open board, set config, set mult, HDF path and time, data port log, open/close/query data port, append timestamp, create/close/query file, configure extension, and so on. The same value is typed again in each file, sometimes under different local names. If the server's code table changes, the tests can keep passing against stale numbers, or drift apart from each other. The tests should name each command exactly as the server defines it, so there is one source of truth for the wire codes.

Today this file-sink end-to-end test opens with a block of constexpr uint16_t values such as kOpenBoard = 0x6103, kSetConfig = 0x6105, kSetHdfPath = 0x610D, kOpenDataPort = 0x6130, kAppendTimestamp = 0x6137, kCreateFile = 0x6145, kQueryFile = 0x6148 and kConfigExtension = 0x6160. The fixture's SetUp, SetInt, the data port log helper, OpenPort, UseExtension and CreateExtensionFile, and the tests themselves, all pass these to m_client.Command or WaitUntilFinished. The sibling test files have near-identical blocks, and the names already drift. 0x6103 is "kOpenBoard" here although the server probably knows it by another name. 0x6137 is "kAppendTimestamp" while the command sets a flag.

The cause is that the tests never include the server's own code table. The server has core/CommandCodes.h, which groups the codes by the scope they act on: ServerCommand, PortCommand, CurrentDeviceCommand and ExtensionCommand. I want the tests to include that header and spell each code through its group. That way a renumbering on the server side reaches the tests automatically. A misspelled or removed command then fails to compile instead of silently sending a wrong word. I considered a shared test-only header of constants instead. It would stop the duplication between test files but still leave a second copy next to the server's table, which is the real problem. Using the production header also documents in each call which scope the command belongs to.

The mapping needs care because some names differ. kOpenBoard becomes ServerCommand::kOpenByType. kAppendTimestamp becomes PortCommand::kSetAppendTimestamp. kDataPortQuery becomes PortCommand::kQueryDataPort. The rest keep their short name under the right group: kSetHdfPath, kSetHdfTime, kSetConfig, kSetMult and kSetDataPortLog go to ServerCommand. kOpenDataPort and kCloseDataPort go to PortCommand. kCreateFile, kCloseFile and kQueryFile go to CurrentDeviceCommand. kConfigExtension goes to ExtensionCommand. Before removing each local constant I should confirm that the header's value matches the hex written here. The point is that nothing on the wire changes; these tests keep sending exactly the same words. kWaitMs, kN, kNrChn and the other non-command constants stay local.

The helpers accept uint16_t, so the header's constants need to convert to that implicitly. If they are scoped enums that would not compile. Probably they are plain constexpr values inside namespaces or structs, and the other test files rely on the same thing. In the files-test fixture, WaitUntilFileFinished takes a default argument of CurrentDeviceCommand::kQueryFile, which also has to be a usable constant expression. Longer qualified names push some calls past the line width, so those get rewrapped. The JSON stream in the raw port log test gets its continuation alignment tidied while I am there.

The same rewrite goes through the other end-to-end files together. These are the file-recording test with its legacy and per-device file codes, the extension-port test and the video/camera test. A leftover local constant in one file could otherwise shadow or contradict the shared name. Comments like "0x6130 on device 0" and "0x6145 with kind 1" still carry the hex value. They remain correct as long as the values match, so I leave them.

No new test is needed, since this is a pure rename and behaviour must not move. The check is that the whole suite builds against the header and the existing end-to-end cases keep passing unchanged. That includes the raw port log recording, the refused log, extension recording and its refusals. Passing cases show the header's numbers equal the ones the tests hard-coded.